The test sources do not follow the project's formatting rules. Some table rows are packed so that the column layout is irregular, and several lines elsewhere run past the line limit. Reformat everything to the project's formatter style so that running the formatter produces no changes and review diffs stay clean. Test behaviour must not change.

The case table in the ParsePortName test lays out sixteen text/number pairs with uneven column widths. The rows hold different numbers of entries, and the long "COM99999999999" entry with kNoSuchPortNumber sits alone on its own line. That is not what the formatter would produce. The same drift shows up in the other test and source files, where single-line statements and initialisers exceed the column limit. So the fix is a pure reformat. I will not touch the table contents, only the wrapping and alignment.

I regroup the table three entries per row with aligned columns, the way the formatter lays it out. The order stays the same, and every string and expected value stays exactly as it is, including the -1 rejections and the out-of-range case. The loop with EXPECT_EQ stays the same. No new test is needed. What I have to confirm is that the formatter is idempotent on the result and that the suite still passes unchanged.